Voucher details are still reached as a raw hash map, so code that shows a row's full description depends on map iterators and references into the map. The store should be reachable only by voucher number, so its internal layout can change without breaking the journal view's descriptions.

Today FullDescription takes the row's voucher number. If the number is nonzero and details is not empty, it calls details.find. It then reads found->second directly: once to pair the voucher's lines, and again to choose the debit line's description, or the credit line's when the debit text is empty. Everything leans on the container being a std::unordered_map that hands out references. I am putting the details behind an owning type whose lookup gives back an optional copy. Callers can then stop holding iterators into the map, and the ledger writer, search, completion list and CSV writers move over with this file.

Here I take the optional by value and keep it for the whole block. The debit reference points into that local copy, and the function returns a std::string by value, so nothing dangles. A per-row copy is probably acceptable for one displayed cell, so I add no cache here. The guards stay the same: a zero number, an empty store, a missing voucher, or k at or past pairs.size() all fall through to the code after the block. A test should check that a paired row returns its debit text, that it falls back to the credit text when the debit is empty, and that a row beyond the pairs is not served from the detail.